When a tube's data sheet row gives the heater and limits but leaves out the capacitances, the comparison shows nothing for them, even when a later rating row of the same tube gives them. The comparison should fill each rating from the first row that has it. Notes should still come from the first row only.

Today FirstRatingCells walks the key's rating rows in table order through ForRatingRows, copies the first row's cells and ignores every later row. A tube whose first row is the data sheet entry, with heater and limits filled and capacitances blank, therefore shows empty capacitances in the comparison, while a later row holds them. I want a merge instead: for each heading, keep the first non-empty text across the rows in table order. I do not want to pick one "best" row, because no single row need carry everything. Notes are the exception, since they describe their own row, so only the first row's notes count. I look them up with datapack::FindHeading on "Notes".

The function gets a new name, RatingCells, because it no longer returns one row. Compare in the comparison code has to call it. A key with no rows must still give an empty vector, so I size the cells inside the row callback. A test should check that capacitances come from a later row while the heater and limits stay from the first, and that a later row's notes never fill in blank first-row notes.